The end-to-end test that drives the league dialogs (teams, colours, schedule) under a real X display waits fixed amounts of time between steps: after showing a window, after right-clicks, after typing into fields, after choosing combo entries, during the drag in the schedule list, and after the main window comes up. On a slow or loaded machine these sleeps are too short and the test fails by chance. On a fast one they waste time. Each step should go on as soon as what it waits for has happened. If the main window never appears, the test should fail plainly.

Right now nearly every step in this test ends with w32test::pump_for and a guessed number of milliseconds: 50 after typing, 50 or 100 after clicks, 600 before a right-click so it is never read as a double click, 200–300 during the drag. shown() waits for the top-left corner to reach the face colour, then pumps a fixed 200 before saving the picture. main() pumps 300 after attaching the owner window. None of these waits checks whether the thing it covers has actually happened. That is why the test is flaky under load and slow when the machine is idle.

The fix is to wait on a condition wherever one can be observed. Typing waits until the field's text equals what was typed. A typed number waits until the field ends with the digits, because the field may keep a leading remnant after the backspaces. A combo choice waits until CB_GETCURSEL equals the entry, and the round checkbox waits until it reads checked. The colour dialog's "色の作成(&D) >>" button widens the window, so I record its width first and wait until it grows. For shown() and main() I lean on e2e::wait_until_shown, which the other e2e tests are moving to as well. If the main window never shows, main returns 2 rather than carrying on blind.

Some waits have no observable state inside this code. A right-click opens a pop-up menu and then the dialog its command opens, and both are driven by their modal scripts. The colour chooser opened from the team dialog works the same way. A plain w32test::pump() is enough there, since the scripts run inside the modal loops. The resize with SetWindowPos is synchronous, so one pump also does. The double-click gap is a real time requirement and cannot be a condition. Still, 600 is a guess, so I derive it from GetDoubleClickTime plus a margin, in a small named helper used by right_click and before the drag.

The drag is the delicate part, because xdotool input arrives asynchronously. After mousedown I wait for GetKeyState(VK_LBUTTON) to go negative. After the first small move I wait for the dialog itself to take the capture, which shows the drag has begun. After the move to the second row I wait for GetCursorPos to reach that point. After mouseup I wait for the button to be up and the capture released. Each step then starts only once the dialog has seen the one before, which is the ordering the old sleeps only hoped for.

There are edge cases. type_field can be called with an empty note, and waiting for an empty field to equal "" could hang or fail, so empty text counts as done at once. The number check compares the tail, not the whole text. The shown() result should still depend on the colour check, with wait_until_shown only added after it, and the picture should be saved either way so failures leave evidence. pump_until presumably has its own timeout, and I need to confirm that, so a condition that never holds ends the wait rather than hanging the run.

A test of this should pin down the same pictures and outcomes as before — the colour picture after the chooser widens, the schedule picture after the row moves — while finishing without any fixed waits apart from the double-click gap. The other e2e tests (result round, the demo drag, input method) get the same treatment, so the pattern stays consistent across the suite.